Each lookup through the proxy DNS client currently spawns a detached OS thread for every proxy queried. A stuck or slow proxy leaves an untracked thread running, nothing bounds how many accumulate, and the client cannot wait for or account for its in-flight queries when it is torn down. Per-proxy lookups should run as tasks owned by the client, so their lifetime is managed. A query that cannot be started should still count as a failed result rather than stalling or being silently dropped.

Right now clientLookupIpListFromClientList loops over the batch of Client_ProxyServerApi instances and, for each one, creates a std::thread running LookupIpList and detaches it. The thread pushes its result into a shared ResultQueue. If thread creation throws std::system_error, the catch puts a failure into the queue, so every client adds exactly one entry and the collecting loop that reads `started` results can finish. The trouble is the detach. The client cannot join these threads, wait for them, or limit them. Each call to clientLookupIpListL1 adds up to a batch's worth of them for every batch it tries.

I want to hand the work to a zulTask::TaskGroup that the Client owns, probably the queries_ member, and pass it into the free function. Go returns whether the task was accepted. When it returns false I put a Fail entry in the queue myself. Then `started` still goes up once per client and the reader still expects one result per client. The shared_ptr queue stays, because a task can outlive the call once the first good result comes back. Holding the queue by shared_ptr keeps it alive for late writers. With no raw threads left, the thread include can go.

Beyond this function, Client needs a queries_ TaskGroup declared and built, and it should probably be waited on or shut down in the destructor. Any other caller of clientLookupIpListFromClientList has to pass a group. A test should use a TaskGroup that refuses new tasks. It should check that the call returns the "no task for the query" failure and does not hang, and that successful tasks still produce the address list.